After the folder walk, the extension table stays empty until the first batch interval has passed. At the end of a scan, the list draws the last rows unsorted and then draws again once sorted. That second full redraw is costly, under Wine especially. The table should show its first row as soon as that row is finished, and a completed scan should draw its final rows only once, already sorted.

Today RowGatherer starts its interval clock when it is built, so even the first finished row waits out ScanRowInterval before AppendRows draws it. At the end of the scan, BuildExtensionTable calls Hand(), which appends and draws the remaining rows. It then calls SortByFileCount, which draws the list a second time. Drawing the list costs far more than changing it, so I am folding the last append and the sort into one view call, AppendLastRowsAndSort. That call holds redraw off across both steps and draws once. I am also tracking whether anything has been handed yet, so the first row goes in at once. A stopped scan still hands whatever is pending and stays unsorted. The end path now checks only `stopped`, not `stop.IsSet()`, before sorting.

ScanView, the interface and both test doubles need the new method. In this test's RecordingView, the override records the appended first cells, marks the list sorted and calls afterAppend. Because the first row now goes in alone, a scan stopped after the first hand-over leaves exactly 1 row, unsorted. A scan that completes still ends with 7 rows, sorted. The test should check both outcomes, and that the list draws in each case.